The multimode filter stage does more per block than it needs to. Even when every filter in a layer is bypassed, it still visits each voice pair and fetches each voice's filter arguments, only to leave the notes unchanged. A single bypassed filter is likewise prepared in full. The common steady case, where a pair's filters only follow their envelopes and run side by side, takes one envelope step per pair, although wider vector hardware could handle two pairs' steps together. Cut this overhead while keeping the audio output exactly the same.

Today multimodeStage loops over every pair and calls prepareMultimodePair for each. That prepares both filters through prepareMultimode, which reads the frequency modulation from the destination array and the voice's separation, resonance and vowel, then hands them to prepareNoteLater. Next it calls followNotePair for the two notes. Only after that does it decide, from the states and canRunPair, whether the pair runs side by side in the second loop or runs alone right there. So a bypassed filter costs a full argument fetch, and a layer with nothing to do still walks every pair. Each pair's envelope step also goes through followNotePair on its own.

The cheapest gain is to test the mode first. I'll have prepareMultimode return kNoteBypass at once when getType() is kFilterBypass, before it touches dest or the voice. Before the loop, multimodeStage can scan the pairs and return early when every filter is bypassed. Because kFilterBypass is zero, or-ing the two types of a pair tests both in one compare, and a static_assert keeps that assumption honest. One thing still needs a look: whether prepareNoteLater did any bookkeeping for a bypassed filter that later calls depend on. If it did, skipping it could change what happens when the mode is switched back.

The larger gain is the envelope steps. The filter class gets a four-filter step, followFourEnvelopes, which puts two pairs' steps in one vector (eight lanes with AVX2). To use it, prepareMultimodePair must not follow at once when both states are kNoteFollow and the pair runs side by side. Instead it records j in a follow list and returns true. After the preparation loop, multimodeStage takes the deferred pairs two at a time, and an odd one left over goes through followNotePair with kNoteFollow on both sides. This is all done before the second loop runs any kernel.

Deferring is only sound because following an envelope leaves the kernel's identity alone. canRunPair can therefore be asked before the step, and its answer stays valid after it. Pairs that don't run side by side, or where either note is ready rather than following, keep the old order: followNotePair first, then the lone runs. This matters because runNote needs the followed envelope. For the test "both follow", I'll and the two states and compare with kNoteFollow. That works only if kNoteFollow's bit is not shared with kNoteReady or kNoteBypass, so a static_assert pins that down. I'll also rename the parameters to a and b, since fa and fb are now the arrays in the caller.

Edge cases to handle: zero deferred pairs, where neither follow loop runs; an odd count, where the leftover gets the two-filter step; and an all-bypassed layer, where the early return must leave the notes untouched exactly as the per-filter bypass did. followFourEnvelopes assumes four distinct filters. That holds because different pairs use different voices and a pair's two filters are distinct. The follow array is sized kNumVoices / 2, and each pair is recorded at most once.

A test should check that the stage's output is the same before and after, sample for sample, across several layouts: all filters bypassed, one filter of a pair bypassed, one, two and three pairs that only follow, a mix of following and ready pairs, and pairs that can't run together. It should cover both the AVX2 and the non-AVX2 builds. It should also switch a filter from bypass to an active mode to confirm nothing went stale while it was bypassed.